The Alternatives menu is rebuilt on every redraw of a matrix window. Each time, every alternative's name is converted and measured again to shorten it to the screen's width. With long names this is wasted work on each repaint and can make redraws slow. A name should be measured again only when it, or the menu, has changed.

Today the host interface takes `listAlternatives(const QStringList& names, int checked)`. The matrix window's `listAlternatives()` builds a fresh QStringList from `document.alternative(i)->Name` on every call. frmMain then passes each QString to `showInMenuItem`, which shortens it for the menu's screen. No name's shortened form is kept between calls, so a redraw pays the full cost of fitting every name each time.

I'll have the interface take a mutable `std::vector<MenuItemText>&`. Each entry then keeps its shortened form from the last call, and the host can fill in or reuse that cache as it shows the item. It can't be const, because shortening writes into the entry. The caller owns the vector: the matrix window holds `listedSources_` and `listedNames_`, and builds a new `MenuItemText` only for a name whose text changed. The `MenuItemText` header gets included here, and `QStringList` goes away.

frmMain's override has to match the new signature and loop over `std::size_t`. A negative `Alt_count` must clamp to zero. A test should check that an unchanged name is not measured again, and that a renamed one is.